While the platform does not answer, the upload and download queues check whether it is back by restarting one of the waiting transfers now and then. A probe transfer can fail, take a slot, or run too long. The wanted behaviour is to ask the platform directly whether it answers, and to restart every waiting transfer only once it does.

Today m_outage is built with three callbacks: whether a probe is still underway, which ids still wait, and tryAgainAfterOutage, which starts one waiting transfer again. On upload, tryAgainAfterOutage also sets retryCount to retryUploadMaxCount + 1 so the probe is tried only once per period. Recovery is noticed only when that transfer ends, through endsProbe in uploadFinishedSlot or in trackOutage on the download side. So the manager has to tell a probe apart from an ordinary transfer, and whether the probe can run depends on a free slot. I plan to give PlatformOutage &WebNet::askPlatform as the thing to ask, and pass it only two callbacks: one for which ids still wait, and resumeAfterOutage(ids). The outage then owns the waiting list and hands it back.

Once probes are gone, the endsProbe checks in the finish paths go too, along with outageProbeUnderway and both tryAgainAfterOutage. I am changing outageStillWaiting so it keeps only the ids that still wait, not everything after the first one that does. That matters because resumeAfterOutage now runs through it. Tests should check three things: nothing restarts while askPlatform gets no answer; all stored failed rows restart once it answers; rows that are no longer failed are left alone. The setRetryDelays comment should say the period is now a platform question.